The map holds one marker per station, and with tens of thousands of stations the markers cost too much memory and time. Each marker keeps its own full picture plus a private copy of its symbol picture. It redraws everything, label text included, whenever it is placed again, even when the station only moved. Markers should instead share what is alike. Stations with the same symbol should use one picture, and equal labels should be drawn once. A marker that only moves should redraw nothing. Markers must look and anchor exactly as they do now.

Today every TAprsSymbol owns two bitmaps: draw_buffer_ and a symbol_bitmap_ it fills by Assign. SetSymbol builds a fresh work bitmap every call. It fills it with magenta, draws the dot, the rounded label with its text and the symbol, then copies the result into draw_buffer_, which the map takes through Face(). Text measurement also goes through draw_buffer_'s canvas. So a plain move repeats all the drawing and a full bitmap copy, and each marker carries two pictures. That is the cost that grows with the station count.

I want the marker to hold no picture of its own and to paint itself from shared pieces. The dot is identical everywhere, so it becomes one lazily made picture. The symbol becomes a shared_ptr to a const bitmap. I add a SetSymbol overload that takes one, so the caller can hand the same picture to every station with that symbol. The existing pointer overload stays and makes its own copy, so current callers keep their behaviour. Labels go into a cache keyed by text plus the colour's bytes. When the cache has grown to twice what survived the last purge plus 1024, it drops entries whose use_count is 1, meaning no marker still holds them. That frees labels nobody shows any more without walking the cache on every insert. The dot picture, the cache, the empty placeholder and the measuring canvas are made once with new and never freed, because pictures must not outlive the application object.

Face() goes away in favour of a Paint override. The class reports KeptComposed so the parent keeps the composed result and copies it for repaints beneath. That part depends on surface support; the layered-faces tests exercise it, but I still need to check that the map panel honours it. Measuring moves to a shared label canvas that the header exposes, so tests can measure with the same font. The extent is cached per marker and measured only when the text differs or nothing was measured yet.

The edge cases need care. A null Bitmap keeps the stored symbol but leaves the symbol room empty, so I track whether the last rebuild was given a symbol, separately from whether one is stored. Before any symbol exists, SymbolBitmap must still return a reference, so it falls back to a shared empty bitmap. SetSymDrawStyle rebuilds with the stored shared symbol rather than copying it again. The label is dropped only when the text or the port changes, and fetched lazily at paint time. Its size is the marker's width and the height below labelTop, which come from the text extent alone, so a style change does not stale it. With no style bits set, nothing is painted and the 32-square marker stays fully transparent.

Sizing and placement logic stays as it is. Only the drawing moves, and Rebuild still ends with SetBounds, Invalidate and BringToFront, so the front-on-rebuild behaviour holds.

The tests lose Face() and need a snapshot helper over magenta instead, plus the shared canvas for measuring. They should pin down that two markers given the same shared picture report the same SymbolBitmap address and paint red. Switching one marker to blue must change only that marker and leave the shared picture untouched. A label-only marker that moves must keep identical pixels and a left edge of x minus half its width. A shorter text must narrow the marker, and moving to port -1 must paint 0xD5FFD5 inside the label.